Text zones in the player do not render like the editor's banner preview. Each zone's banner should be the same banner window the preview uses. Its frames should be the size of the zone's rectangle, not a fixed preview-sized frame. It should carry its own video renderer. The zone's text background colour should fill the whole zone behind the text. Today a zone can show frames sized for the preview instead of for its own rectangle, and its background does not reliably match the configured colour. The tests also need to use the preview banner's current query names.

Right now the text zone dialog holds a `sorvik::CBannerPreviewWnd`, and the zone tests reach into that one. They call `MarqueeDirection` for the direction mapping and `FadeZones` with three out-parameters for the fade edge. The overlay test reads the trimmed text through `Banner().text`. The editor's `CBannerPreviewWnd` already exposes `FilterDirection` and `FilterSpeed`, holds its text in `m_strText`, and holds the back colour in `m_nBackRed`, `m_nBackGreen` and `m_nBackBlue`. Keeping two banners means keeping two copies of the mapping rules, and only the preview one is really wired to a picture source and the banner filter.

The preview banner cannot simply be dropped into a zone as it stands. It feeds the picture source a fixed 800 × 768 frame and a fixed endless duration, and it relies on whoever hosts it to render. A zone is a rectangle of the player, 320 × 120 in the case I want to test. Frames of the preview's size would be scaled into that rectangle, so the text and back colour would not line up with the zone. I'll give the banner a host description passed to its constructor. It says whether frames follow the owner's size or the preview size, what duration to ask for, and whether the banner adds its own renderer. `FrameSize()` answers from that description. The zone dialog builds its banner with `BannerHost::PlayerZone()` and no parent widget of its own, while the editor keeps the preview defaults.

The fade mapping also moves onto the shared class. Three out-parameters plus a bool are awkward, so `FilterFade` returns an optional record with `outer`, `inner` and `textBox`. Settings 0 to 4 are valid. Setting 2 is 0.1/0.4 with a box, setting 4 is the text without a box, and anything else is empty. This keeps the direction and fade tests meaningful without a separate zone-only copy. The direction expectations stay the same: 0→2, 1→3, 2→1, 3→0, and 9 is rejected with -1.

There are edge cases to handle. If the image source filter cannot be created, the banner should say so through a logging category rather than fail silently. The zone's own renderer is added only when the host asks for it, so the preview keeps relying on its host. The colour in the zone settings is stored as 0x00BBGGRR, so 0x00285AC8 has to come out as red 200, green 90, blue 40, not with red and blue swapped.

The tests change in step with this. The direction and fade test moves to `FilterDirection` and `FilterFade`, and the overlay test reads `m_strText`. A new test builds a text zone at rect {10, 20, 330, 140} in a 320 × 240 player. It checks that a graph exists and that `FrameSize()` is 320 × 120 rather than the preview size. It checks that the three back-colour members hold 200/90/40, and that the graph holds a filter named "My Video Renderer9".

Those checks only cover the setup, so the test also has to look at what appears on screen. After showing the player, it grabs the dialog and waits up to ten seconds. It samples two pixels three rows above the bottom edge, one near the left side and one near the right. Both must be within 30 of the back colour. Sampling the bottom corners avoids the text, and sampling both sides proves the colour spans the zone's full width rather than a scaled-down frame.